In frmMain::createParts, it is not clear who owns the note boxes or when they are released relative to the window's children. The document session's creation has no explanation either, only a stray blank line. Readers need this to change teardown order or wire new parts without guessing.

Today createParts builds the parts in order. It creates the tree, then m_noteBoxes through std::make_unique with *this, picContainer and this as arguments. It then creates one page per kind, then m_session with the tree, pages, note boxes and mnuFileLock, and connects DocumentSession::unloaded to clear m_shownKind. The comment on the note boxes only says that they sit in the area under the page and that PositionControls places them beside a kind's preview. It says nothing about lifetime. The session has a bare blank line where an explanation should be. The code is held both by a unique_ptr and, probably, by Qt's parent, so a reader can easily misjudge the teardown order.

No behaviour changes, so I only add comments. I still need to check in NoteBoxes and the destructor that the object is really a child named "NoteBoxes" and is released before the window's children are destroyed. I also need to check that the page area does drop a page whose contents the session released. The comment must not describe behaviour that is not there. No test is needed beyond the build still passing.